The data-layer benchmark compares quelby against bare SQLite. For each statement it prints a column for bare reading that also turns every text into a QString. A Qt program does more than that, though: it takes each column as a QVariant and passes it on. Without that cost in the table it is hard to tell how much of quelby's overhead is its own and how much is simply the cost of handing out Qt values. A further column is wanted with the bare reading that builds a QVariant for every column. It should be filled for the statement rows and for the lookups row. Today the lookups row shows no QString figure either.

Right now bareStep steps a prepared statement to its end and reads every column through the SQLite C API. It adds to a count so the compiler cannot drop the work. A bool asStrings makes it also build a QString from each text column's bytes. The statement rows pass the timing framework a list of lambdas: quelby first, then bare, then bare with strings. row() prints the third time in the "bare+QString ms" column, or a dash when it is missing. The lookups case only times quelby and plain bare, so its QString cell is always a dash.

The missing measurement is a bare read that makes every column a QVariant. Integers go through qlonglong, doubles go in directly, NULL becomes an invalid QVariant, and text becomes a QString wrapped in a QVariant. That is what any data layer handing out QVariants has to pay at minimum, so it is the fair floor to compare quelby against. A second bool beside asStrings would allow a meaningless "both" combination. So I am replacing the flag with a three-way enum, BareReading, with the values Pointers, Strings and Variants, defaulting to Pointers so the plain bare calls stay as they are. The QVariant work goes into its own small function, bareVariant, which takes the column type that has already been read. Its result still feeds the count: the QVariant's non-null state goes in, so for a NULL column it adds zero. In the loop I read the type once, hand off to bareVariant when the reading is Variants, and otherwise keep the existing switch. Inside that switch the Strings test replaces the old asStrings test.

row() takes a fourth optional time. Formatting milliseconds-or-dash is now needed twice, so I am moving it into a small lambda. The header and separator in main grow by one column. The separator width of 18 matches the 16-character field plus its padding, and the 16 in the format fits "bare+QVariant ms". The statements path adds a fourth lambda and passes times[3]. For lookups, the bind-and-step loop would otherwise be copied three times. I am pulling it into a static helper, bareLookups, that takes the reading. Then the lookups row can show all of bare, QString and QVariant times. The helper must keep the same key sequence, n * 7 % 100000 + 1, so the bare rows stay comparable with earlier runs.

I need to check that the timing framework accepts any number of lambdas and returns one time for each. It probably returns a vector that is indexed freely. If it is fixed at three, that needs to change too. Other benchmark rows that call row() with only two or three times still print dashes for the columns they leave out, because the new argument defaults to -1. The appends case probably does this.

Text columns may return a null pointer from sqlite3_column_text when there is no memory. QString::fromUtf8 with a null pointer and zero size gives an empty string, so that case holds up. BLOB columns fall into the default branch and are read as text. That is as rough as the existing code and acceptable for a benchmark.

There is no automated test for this, but a run against a plant database should show a few things. The QVariant column should be filled for the statement and lookup rows and show a dash elsewhere. Its times should be at least those of the QString column. The table should still line up as Markdown, with six columns in both the header and the rows.